Tests that run the simulated controller over TCP still pin the controller's fixed service port and pick a loopback address derived from the process id, retrying when it is taken. Two test runs at once (two clones, two build trees) can still collide, and the address juggling is fragile. Servers under test should instead listen on a free port that the system picks on plain 127.0.0.1. Clients, including the filelink and controller command-line tools, should dial that port, so parallel runs never meet.

Today the ControllerSimTcpTest fixture calls listenOnLoopback with a running index. That helper tries addresses of the form 127.A.B.C until sim->listenTcp succeeds on sl::kServicePort. Both channel() and tcp() then build a TCPAccess to that address on kServicePort. The fixed port is the root cause: only the address varies, so uniqueness rests on a pid hash and on retries. Now that ControllerSim can listen on port 0 and report tcpPort(), and makeLink takes a tcpPort, I can drop the address scheme altogether. I make address a constant "127.0.0.1" and keep a port member. In SetUp I call listenTcp(address, 0), assert that it succeeds, and read back the port. Then channel() and tcp() pass port instead of kServicePort. The loopback include goes away because nothing here uses it any more.

I keep ++next so the per-test counter behaves as before, in case something else reads it. Other users need the same treatment: the controller command tests pass --port, the benchmark binds port 0 and reads it back with getsockname, and filelink uses /TCP127.0.0.1:port. The "nobody answers" case needs a held, unanswered port rather than a fixed-port bind. The tests should pin that the channel reaches the sim on the reported port, and that a port of 0 is never used.